Today a second reader opening the same index folder fails while another reader holds it, because the files are taken exclusively. Several readers should be able to open one index together. A reader must also not mix files from an old build with files from a new one while a build is moving files into the folder.

CIndex::Open first reloads the variant table with LoadVariants(folder). It then opens the index files and the store under exclusive locks, so a second opener of the same index fails with the open-failed message. Once readers share the files, nothing keeps one reader's open from landing in the middle of a build that is swapping in the variant table, the index files or the store. The reader could then pair a new header with an old posting file. My plan is to take the folder's shared lock (CFolderLock::LockShared) at the start of Open and keep it for the whole open. A build holds the exclusive lock while it moves files in, so everything a reader opens comes from one build. Per the header comment, LockShared waits up to a second. I hold the lock only for the length of Open, so open readers do not stop a later build.

The header documents that the variant table is reloaded whatever the outcome. So when the lock cannot be had in time, I still call LoadVariants before FailOpen, which sends the usual message and leaves the index closed. The header comment also has to describe the folder lock and the shared file locks. The store's own locking probably needs to become shared as well, which the fuzz harness now expects. The test should pin down two things. First, two readers open together and both find the same pages. Second, while a build holds the exclusive lock, Open fails with exactly the one kOpenFailed message, and it succeeds after Unlock.